The value readout under a knob and the compact knob caption size their text the same way. The number is set in the mono face and the unit in the UI face, with a small gap between them. When that text is wider than the available room, number, gap and unit are meant to shrink together so the whole fits. Today each drawing path does its own copy of this measuring and shrinking, and small differences can creep in between them. I want a single shared rule for fitting number and unit, so both readouts behave the same way and stay that way when one of them is tuned.

Right now `drawValueText` works out its sizes itself. It takes a number height, a unit height and a gap, each with a floor. It measures the number with `theme::monoFont` and the unit with a plain UI-face font, gets a factor from `theme::fitFactor` against the pill's room, and scales all three values by that factor. Then it builds the fonts again and measures them again. `KnobWithLabel::paintCompact` follows nearly the same steps with different starting sizes and its own room, `captionRoom (w, s)`. It uses `uiFontAt` for the unit. Both paths zero the gap when there is no unit. The steps are the same and only the inputs differ, so they belong in one place.

I'll add a function that takes the split parts, the three natural sizes and the room. It returns the result as drawn: the number height, both fonts, the effective gap and both widths, plus a `width()` that adds them up. Callers still need the widths and fonts for placement, and `drawValueText` still uses the number height later, so a bare scale factor would make each caller rebuild the fonts. That rebuilding is the duplication I'm trying to remove. The function measures once at natural size. It builds scaled fonts only when the factor is below 1, and otherwise reuses the natural result. The helper also owns the rule that the gap is dropped when there is no unit, so callers can pass their plain gap value.

There are two edge cases to check. First, the old code multiplied by whatever `fitFactor` returned. The new code only ever shrinks. That is the same if `fitFactor` never goes above 1, which is probably true, but I should confirm it. Second, the compact caption built its unit font with `uiFontAt`. The shared function uses `theme::makeFont (theme::uiTypeface(), …, plain)`, so I need to check that these produce the same font. If they don't, the caption's unit would change slightly. An empty number or a room of zero or less should just go through whatever `fitFactor` does for those inputs.

Beyond this file, the header needs the result struct and the declaration next to `splitValueText`. `paintCompact` should call the function with its own inputs: `f`, its unit height with a floor, its 2.0-scaled gap and `captionRoom`. It should then centre the text on `fitted.width()`. The `hasUnit` locals that each caller still keeps for other uses stay as they are.

A test should check these things. With enough room, the result matches the natural sizes and the widths measured directly. With too little room, `width()` is at most the room, and the number height, unit font height and gap all scale by the same factor. With no unit, the gap and unit width are zero and `width()` equals the number width.